When the RDS server finds no board, it only logs "no board found". The message should also say which folder boards are looked for in, and that an environment variable can move it. Then someone running it by hand can tell a wrong location from missing hardware.

Today StartBoards counts boards through CDriverPCI and CDriverVXB. When both counts are zero it logs a single error and goes on. The error does not say where the drivers looked. Boards are probably found under a root folder that a platform helper resolves, and ZORVIK_BOARD_ROOT can override it. A user who points that variable at a test tree, or forgets it, sees the same message as someone whose hardware is missing. I keep the existing LogError unchanged and add a LogWarning after it. The warning names the resolved root, from zkplat::BoardRoot() in the platform board header, and says that ZORVIK_BOARD_ROOT moves it. That header has to be included here.

I ask the platform layer for the path rather than rebuilding it from the variable. That way the message cannot drift from what the drivers actually use, including the default when the variable is unset. This follows the same pattern as the ALLUSERCFG warning about ZORVIK_COMMON_APPDATA. A test should pin down that the warning shows the overridden path when the variable is set. It should also check that the warning appears only when both counts are zero.